When a large file is added to the archive, the progress display goes quiet after the file has been compressed. The compressed bytes are then copied from the spool into the final archive, and that can take a noticeable time for big members. During the copy the user sees no movement and may think the program has hung. The copy phase should report progress for that file too, measured against its compressed size, so the display keeps moving until the member is fully written.

Today `spoolMember` compresses a file into a spool archive, and the `Ui` is passed to it there. `spooledSource` then wraps a `SpoolReader` in a libzip source function. `SpoolReader::read` only calls `zip_fread` and records errors. It never touches the `Ui`, so the copy into the real archive runs without a single report. The reader also has no name to report under, because `SpooledMember` carries the spool path, stat and attributes but not the original file name.

I'll pass the `Ui*` through `spooledSource` into the reader. The reader keeps a running count of bytes copied and, after each successful read, calls `reportBytes` with the member name, the running total and `member.stat.comp_size`. `spoolMember` stores `file.filename().string()` in a new `name` field on the member. Presumably this matches the name the compression phase reports under, but that needs checking. I reset the counter in `open()` because libzip may open the source more than once, and a second open must not add to the first. Reads that fail report nothing. The pointer may be null, so the report only happens when a `Ui` was given.

The caller in `ZipSession::add` has to forward `ui_`. The test that expects steady reports for a file currently asserts that every report uses the uncompressed total. Now the same file also gets copy reports against the compressed size, so that test should skip reports whose total differs rather than fail on them. A separate test could check that the copy reports rise steadily up to `comp_size`.